Typing a date into the date picker, in the record editor and in the search dialog, is not dependable. A user who types day, month and year expects exactly that date, whether they tabbed into the field, clicked inside the day, clicked just after it, or double-clicked it. A day of 31 typed while the picker still shows a shorter month must wait for its month instead of being cut early. Short typing should also read sensibly: a point ends a field, an unambiguous single digit moves on, and two-digit years follow the desktop rule. The dialogs must store the typed date with their usual time of day.

The picker tests open the editor or the search dialog through open(window), which returns the picker and the widgets before and after it. Today they cover choosing a day with keys and check that the picker keeps its own time of day. Nothing covers typing a whole date, and nothing covers the way the caret got into the field. Those are exactly the cases where a section-based date editor tends to go wrong. A click lands the caret at some position inside or after the day, and a double click selects text. Typed digits then go wherever the editor decides. If the day is checked against the month on screen, 31 typed in February or April gets clamped before the user reaches the month.

I want one data-driven test that crosses both windows with four ways of entering the day: tabbed in, one click inside the day, one click just after it, and a double click on it. The caret mode is a small enum. QTest needs it as a metatype, so it gets Q_DECLARE_METATYPE. After each keystroke group the test checks the text. After "31" it expects "31" plus the month and year shown before. After "03" it expects "31.03." plus the old year. After "2003" it expects the full date and QDate(2003, 3, 31). Checking between groups matters: it pins down that 31 is not clamped while the month is still February or April. The editor presumably starts in February and the search dialog in April, which makes these real short months.

For the clicks I need a point that puts the caret before a given character index. Guessing from font metrics would break with style or font changes. Instead I scan across the middle of the line edit and ask cursorPositionAt at each x. I return one pixel past the first x that maps to the index, so the click falls inside that position rather than on its border. If no point works, qFatal stops the test loudly instead of letting it click in the wrong place.

Each window ends differently. In the editor I fill the name with "Ян" and press Return. The form must close, BaseData.Count must be 1, and the stored date must be the serial day of 31 March 2003 plus the fractional part of EditorDesignedDate. In the search dialog I tab out, then check that the text is unchanged and that value() carries the fractional part of SearchDesignedDate. The serial day comes from dateToSerial, so the test needs the calendar header from the store.

A second test covers short and cut-off typing in the search dialog, which I tab into. "1.3.2004" checks that a point ends a field. "5712" checks that a 5 and a 7 move on by themselves, because no day or month can follow them. "010229" and "010230" pin the two-digit year pivot on each side: 2029 and 1930. "31" alone must become 30 April once focus leaves, presumably in 2003 given the dialog's starting date. "29022004" checks a leap day. After Tab, focus must be on the widget after the picker, and the text must be the date in dd.MM.yyyy.

These tests describe the wanted behaviour. The picker's own key handling still needs a look to make it pass, since it is what decides how digits fill each section and when a day is clamped. I expect that clamping should happen only when typing ends, not while it is in progress.